When a chart file is loaded into one of the calculator's three charts (TWR, distribution, equity), or series are copied back from a chart's settings dialog, that chart's series are replaced and the calculator's own series are freed. Today the calculator has no way to recover from this on its own. It can only report that the series are gone, and then all charts get rebuilt together, which wipes charts the user never touched. What I want instead is that only the affected chart is set up again, and only when the calculator next fills it. Until then, whatever the user loaded stays as it is. Nothing may read a freed series.

Right now the constructor sets up all three charts in one block: legends, the integer X ticks on the equity chart, and the five styled series. RememberSerials then records their serials. SeriesInPlace checks all five at once, and the header leaves recovery to the owner, who "sets the charts up anew". That recovery is all or nothing. A file loaded into the TWR chart alone would mean throwing away the distribution and equity series too, even though they are still valid. Worse, ConvertEquity, and probably CheckEquity as well, touch FFuncEquity directly, so after a load into the equity chart they would work on a freed pointer.

My plan is to split the constructor into SetUpTWR, SetUpDistr and SetUpEquity. Each one writes its own slots in FSerials, and each chart gets an InPlace check of its own. Whatever fills a chart first restores it if needed: Calculate restores the TWR and distribution charts, and SimulateEquity restores the equity chart. Restoring means clearing the chart's series and adding the window's series back with their look. A chart that still holds its series keeps everything, and so does any chart that the current operation does not fill. I prefer this to having the owner rebuild everything, because the user's loaded data survives until they ask for a calculation that replaces it. ConvertEquity and a new ClearEquity must do nothing when the equity chart no longer holds its series. CheckEquity should base its estimate on what the equity chart actually holds, not on FFuncEquity, and the header comment needs to say so.

The edge cases all come down to series being freed. A replaced series can land at the same address, which the serials already handle. Assigning a copy of the equity chart's own series gives identical points, but they are different series. The memory guard has to throw before it reads anything freed.

The test should cover three things. First, loading a series into the TWR chart: a later equity simulation and both Ln conversions leave that series untouched, and the equity pointer does not change. Second, Calculate after that load: it rebuilds the TWR chart with two series, 1000 TWR points and the growth series under its usual name, while the distribution and equity pointers stay the same. Third, on the equity side, after the chart's series are swapped for a copy: conversion and clearing leave the loaded curve alone, CheckEquity with a huge trade count still throws EMemoryGuard, and the next simulation brings back the original curve with the TWR series left in place.